The MicroPDF417 photo reader has no test for symbols that are rotated by quarter turns or mirrored. We want coverage showing that a symbol read at each of the four quarter turns, both plain and mirrored, still decodes to the same message. It should also report the correct mirror flag and an orientation angle that matches the rotation. Without this, regressions in corner ordering or orientation reporting would go unnoticed.

The existing MicroPDF417 photo tests cover distorted renderings and macro/ECI content. None of them checks that the reported orientation and isMirrored follow the symbol when it is rotated or mirrored. The reader hands back corners in the symbol's own order, starting at the left end of its first row. So orientation should follow that order through every quarter turn, and mirroring should come out as a 180° offset plus the isMirrored flag. I'll build an upright module matrix from zint with microModules using two columns and a short message. I'll optionally mirror it with test::mirroredModules. Then I'll rotate it four times with turned, render each with test::renderUpright and read it with readMicro.

For each of the eight cases the test should pin down several things. There should be exactly one result, and its bytes should equal the message. isMirrored should match. The orientation, normalised into 0–360, should be within 3° of (mirror ? 180 : 0) + 90·turn taken modulo 360. The angle comparison needs wraparound handling, so I'll take the smaller of the difference and 360 minus it. That keeps a reading near 359° counting as close to 0°. The test needs zint, so it starts with ASSERT_TRUE(test::haveZint()). Every assertion in the loop carries a label naming the turn and the mirror state, so failures point to the exact case.